When a host's last page step ends in a form sent by POST, the file cannot be fetched by the transfer. Today the browser's navigation hold catches links, redirects, script navigations and forms sent by GET, but a POST form still goes through the browser, so the file request never reaches the transfer. The hold should also catch a POST form at the last step, where the answer can only be the file. It should report that form's fields so the transfer can send it as the page would. A form whose fields cannot be read that way should fail clearly.

Right now `holdNavigation(bool)` is a plain on/off switch. When it is on, the page's next move to another address is stopped and `navigationHeld` hands back only a URL. A form's own POST is deliberately let through, because all a held move carries is an address, and an address cannot carry a POST body. That means a last step that posts a form never leaves the file's request to the transfer.

I can't simply hold every POST. At an earlier step, the answer to a POST is usually the next page, and only the browser can show it without sending the form again. Sending it twice would spend a captcha token or a password. So the caller has to choose how much to hold. A bool can't say that, so I'm replacing it with a three-valued hold: Off, Moves, and MovesAndPostForm. DownloadCycle will pick MovesAndPostForm when `step_ + 1 >= profile_->stepCount()` and Moves otherwise. Every place that now passes false becomes Off.

The signal also has to carry more than a URL, so I'm turning it into a small struct with a kind. Address is the old case. FormPost carries the entry list in a `FormPost`. UnreadableForm covers a form whose entry list, read once its navigation is held, can't be sent as the page would send it. On UnreadableForm the cycle fails the page as unreadable rather than guessing. This header now needs the FormPost include.

Tests should pin down a few things. At the last step a POST form is held and its fields come through. At an earlier step the POST is not held. A form whose entry list cannot be sent as the page would send it reports UnreadableForm. And a navigation the caller starts itself is still never held.